Saving an option list should leave its line ends and leading bytes the way the file had them. Today every list is written with CR LF between lines, and its last line end is dropped. A file that uses only LF or only CR therefore comes back converted and shortened, and a UTF-8 byte-order mark at the start is read as part of the first entry's name. Lists with mixed line ends may still be written with CR LF. A newly created list should end its last line, so that later appends start on a line of their own.

Right now `ReadBytes` hands the whole buffer to `SplitListBytes`, and the lines are joined back with CR LF in two places. `JoinLines` feeds `JoinListLines`, and `GatherPieces` sets the untouched runs in the buffer side by side, paying the CR LF pairs it owes between texts. Nothing records which line ends the file used or whether its last line was ended, so an LF file with a final LF comes back as CR LF with no final line end. A leading UTF-8 byte-order mark is just the first bytes of line one, so it ends up in the first entry's name.

The split already walks every line end, so it can report what it saw: whether there was a CR, whether there was an LF (a pair counts as both), and the byte that ended the last line. From that, `LineEndsOf` decides the separator and the final flag. A list with only LF keeps LF, one with only CR keeps CR, and anything else is written with CR LF. I store the result in `line_ends_` after a successful read and pass it to `JoinListLines`.

`GatherPieces` assumes its separator is CR LF, because it joins runs of the original buffer. Rather than teach it other separators, I only call it from `WriteListFile` when `line_ends_.size` is 2. Other lists probably go through the joined-bytes path that `JoinLines` feeds, but the fallback after a failed gather still needs a check that it really writes correctly.

Inside `GatherPieces` the mark goes first as its own piece. If `line_ends_.final` is set and there is at least one line, a final CR LF goes after the last line, before the tail. The mark is found with `StartsWithByteOrderMark` and skipped before splitting, and `has_byte_order_mark_` makes `JoinLines` emit it again.

The edge cases are in new and empty lists. `FailLoad` must reset the mark flag and the line ends, and set `final`, because a list created from nothing should end its last line so that appended text starts fresh. A file holding only the mark, or nothing at all, gets the same treatment.

A CR LF list whose last line is ended reads with an empty last line, and that line writes the line end back, so such a list needs no final flag. The edit session, though, imitates one run per edit, and its `AsIfReadAgain` assumed CR LF throughout. I am replacing it with `AsReadBack` on the list itself. If the separator is CR LF and the list is marked final, it clears the flag and inserts a null last line, as a reread would. If every line is empty, a leading line end can pair with the one before it, so I re-split the list's own bytes (without the mark), match the line count to it, and take `final` from that split, or set it when no lines remain.

Tests should pin down the round trips in the split-and-join table. LF and CR lists keep their ends and their final one, and so does "abc\n\n". Mixed ends become CR LF, and "abc\r\x1A" now keeps its CR before the Ctrl-Z. Beyond the table, I want tests that a marked file keeps its mark while the first name stays clean, that a new list ends its last line, and that several edits in one session leave the same bytes as the same edits done in separate runs, including a list of only blank lines.